The build code is hard to follow and easy to break. Every call into the Python host is spelled out in place: modules are resolved by hand, attributes are looked up by string name, and keyword arguments are built at each call site. The single-cell build, the batch build and the bindings all do this. Text conversion helpers also live inside the build package, although other parts need them too. I want each host operation (PDK, database, settings, files, YAML, schema, GDS writing) reached through one named entry point. The build behaviour, paths, messages and status updates must stay exactly as they are today.

Today the single-cell build talks to Python directly. `construct` calls `get_pdk().attr("get_component")` and then `set_factories_status_by_names` with `status="SUCCESS"`. `save` wraps `get_gds_dir()` in `pathlib.Path` through a local `path_of`, adds a "no-meta" child when metadata is off, creates the directory with `parents`/`exist_ok`, and calls `write_gds` on the component. `write_schema` checks the cell's defining module name, reads the record's `absolute_source` as UTF-8, loads it with `yaml.safe_load`, gets the netlist schema, and writes indented JSON to `build_dir/schemas/<name>.json`. Each of these spells out attribute names as strings. The batch build and the bindings repeat the same pattern and pull `py_text`/`utf8`/`text_of` from a python_text header inside the build package.

The problem is not a wrong result. The knowledge of the host's Python surface is spread across many call sites. A renamed attribute or a changed keyword would have to be hunted down everywhere, and nothing gathers the status strings in one place. So I am moving that knowledge behind small host-side functions grouped by concern: `host::pdk`, `host::database`, `host::settings`, `host::files`, `host::library`, `host::factory_record`, `host::yaml`, `host::schema`, and a `host::status` value in place of the literal strings. The text helpers move to `tarnwick/host/python_text.hpp` because they are about crossing into Python, not about building. The error-message type name becomes `host::name_of_type`, and `utf8_text_of` replaces `text_of`. An alternative would be to keep `path_of` and the `.resolved()` calls but tidy them locally. That leaves the string attribute names where they are, so it doesn't solve anything.

There is one behaviour I must not lose. The current comment says attributes are looked up on every call, so a service function replaced at run time takes effect. I want each wrapper to resolve its attribute at call time rather than cache a bound function, and I need to check that in the new host code. Some details also have to carry over exactly. The file read must stay UTF-8. Directory creation must keep creating parents and tolerate existing directories. The schema directory is made from the path's parent, as now. `require_safe_file_stem` still runs before the name becomes part of a path. Status updates now take a tuple of names: a single name becomes a one-element tuple, and the batch build passes its whole tuple. That must match the old `*names` spreading. Text conversion must keep lone surrogates, as the bindings comment says.

The batch build switches to `database::set_status`/`sync_from_kcl`/`add_factories` and `runtime::natsorted`. The bindings module includes the host text header and qualifies `py_text`/`utf8` from `tarnwick::host`. In the freeze module, the load hook becomes `add_module_bindings`, which sets up the lazy `get_pdk`, `log` and `ostrand` bindings itself before remembering the module. Anything else that includes the old build-side python_text header probably needs the same move, and I'll look for it.

The stage messages keep their wording. The construct failure still reads "Failed to build component NAME: TYPE: TEXT". The save failure keeps its "[with_metadata=True/False]" suffix. The schema failure keeps its text. The schematic check now goes through `library::is_schematic_cell` on the cell function, and I need to confirm it is equivalent to the old module-name test.

Tests should pin several things. A successful build marks the factory SUCCESS and writes `<gds_dir>/<name>.gds`, or `<gds_dir>/no-meta/<name>.gds` without metadata. A schematic cell gets `<build_dir>/schemas/<name>.json`, indented, while non-schematic cells and cells with no record or source get no schema file. Failure outcomes carry the same messages. Monkeypatching a host service function after import changes what the build calls. A batch marks all names BUSY, builds them in natural order, and stores only the error records.